Packing a large member with the -lh5- encoder runs on a single thread, even when several cores are free. This is slow for multi-megabyte inputs, most of all with the optimal parse, which already works through the input a fixed-size segment at a time. The segments of one member should be encodable in parallel through a runner the caller supplies. The packed bytes must be identical whether the segments run in parallel or one after another. Matches must still reach back across segment edges, so compression does not suffer, and the give-up-over-size-limit outcome must not depend on scheduling.

Today the optimal encoder builds one `SegmentParser` over the whole input. Its `MatchTree` spans `data[0, size)`, and `Parse(start, end)` is called on that one object for each `kSegmentBytes` slice in turn. Every token goes into a single `TokenSink`, which is finished once at the end. The parser keeps `start_` and `size_` as mutable members. Its tree state also carries over from one segment to the next, so a segment's matches depend on the earlier segments having been parsed by the same object first. That order dependence is what prevents handing segments to different threads.

What I want instead is a parser that owns exactly one segment. Its constructor takes `data`, `start` and `end`, and builds the tree over `data` up to `end`. It then primes the tree by skipping through the window just before `start`, from `start - kLh5WindowSize`, or from 0 when `start` is within a window of the beginning. After that, references can still cross the edge, and no earlier segment has to run first. `start_` and `size_` become const, and `Parse()` takes no arguments. The file-level entry point shrinks to `ParseOptimal(data, start, end, sink)`. It feeds one segment's tokens into a sink the caller owns and returns false once the sink gives up. It no longer clears the output, checks the input limit or calls `Finish`. The encoder front end will do those things, calling `Finish` once per segment, and then join the segment bit streams. The segment size constant therefore leaves this file for a shared one, since the driver and the tests need it too.

I could have kept one shared tree and serialized access to it, but that defeats the parallelism. Re-inserting at most a window's worth of positions per segment is a small cost next to parsing a megabyte. Priming also means each segment's result depends only on the input. The lazy path needs the same treatment so that both parses are segmented the same way, with its matcher primed the same way.

Edge cases: the first segment has nothing to prime. A final segment can be short, including a single byte past an edge. The `done` counter has to start at `start` rather than 0, so the progress and `inputDone` values passed to the sink stay absolute. Give-up has to be decided from a running total of bits across all segments, so the outcome does not hinge on which segment finishes first. That is the job of the stream the sinks report to.

Tests should build input spanning several segments, with a repeat whose copy straddles an edge and a run through another edge. They should check that the stream decodes back to the input, that output with a runner equals output without one, and that the straddling repeat still compresses. Comparing against a variant where random bytes take the repeat's place would show the cross-edge matches are actually found.